A data text in a report band prints whatever its column holds, whatever the length. Long values, such as Japanese remarks or intentions in the flight log, run past their box into neighbouring fields, rules and the page edge, because nothing clips them. Such text should stay inside the room it has. A fixed-width text gets its own box. An auto-sized text gets the space up to the nearest item beside it on its aligned side, or the printable edge. Text that is too wide is first condensed, down to a limit, and then cut with an ellipsis. Static labels are left alone.

Today `placeBand` treats labels and data texts the same way. It picks the caption or the row's string, and `autoSized` widens the box to the measured text width, keeping the aligned edge. The painter draws with `Qt::TextDontClip`, and its comment says a text longer than its box simply runs on. Nothing in the model knows how much room a data text really has, so long values overprint whatever sits next to them.

First I pull the edge-keeping arithmetic out of `autoSized` into `anchored(label, width)`. Both labels and the fitted data texts can then place a box of any width from the aligned edge. `autoSized` becomes a one-liner over it, so labels keep today's behaviour.

Next comes deciding the column. A fixed-size text's column is just its rect. For an auto-sized text I derive which way it grows. Left-aligned grows right, right-aligned grows left, and centred grows both ways. The starting bounds are the text's anchored edge on any side it does not grow, and 0 or the band's printable width on each side it grows toward. I walk the band's other elements and skip the text itself, horizontal rules, and anything that doesn't overlap vertically. Any element starting beyond the anchor (with `FitTolerance` slack) can cap the right side, and any element ending before it can cap the left side. For centred text I measure from the centre and then make the span symmetric about it, taking the smaller half. Otherwise the anchored box could spill past the nearer neighbour. Vertical lines do bound the column, which is what the "up to a rule" test needs.

Fitting happens in two stages. If the natural width fits, the text is left alone. If it only fits when condensed to `MinimumTextScale` (0.6), I keep the full text and set the scale to room/width. If even that fails, I cut the text. I find the longest prefix whose width plus "…" fits at the minimum scale, and then condense that result. I cut on grapheme boundaries with `QTextBoundaryFinder` so combining marks or surrogate pairs never get split. Fit is monotone in prefix length, so `std::partition_point` over the boundary list works. When not even "…" fits, the text becomes empty. The final box is anchored at width × scale for auto-sized texts, since the column is measured from the aligned edge. A fixed text keeps its own rect.

A cleaner-looking option is clipping in the painter. I reject it because it would silently hide data with no hint, and cutting mid-glyph looks worse. The decision belongs in the page model, where tests and the dump can see it. That means `PageItem` needs a `horizontalScale` field, defaulting to 1. The painter has to apply it: translate to the box's left edge, scale x, and widen the logical rect by 1/scale so alignment still works inside it. The dump should show the scale when it isn't 1, which makes golden outputs show condensing. Its comment about texts running on needs updating too. `DataText`'s doc comment should spell out the column rule.

Tests should cover the outcomes Fits, Condensed and Cut for fixed texts. For auto-sized texts they should cover stopping at the next item, stopping at a vertical rule even with a box further on, and ignoring horizontal rules and items not beside the text. They should also cover reaching the printable edge, right-aligned texts growing back to the item before, and centred texts taking the narrower side. Condensed text should fill its column exactly. Cut text should end in "…" and stay within the column. The log fixture also needs the intention, depart, arrive and sign columns filled so the real report exercises this path.